When a host routes the detector's console through SetConsoleSink, it still cannot learn why Initialize failed. The engine writes its reason for a failed model load (and its note on an assumed input size) straight to standard error, so it bypasses the sink. A host that captures the console misses that line, and the line also leaks onto stderr. These engine lines should reach the host's sink as error-stream lines like everything else. A detector paired with an older engine should still work.

Today ConsoleLine in the detector hands each line to the host's sink when one is installed, and otherwise falls back to std::cout or std::cerr. The engine is a separate library and knows nothing of this: LoadModelFromFolder writes "ZRVLIB: cannot load model ..." and its notes directly to std::cerr. The engine side is getting a process-wide message sink with a C entry point, ZRVLIB_SetMessageSink. The detector has to plug its console into it, forwarding each engine line as ConsoleStream::Error. I don't want the engine calling back into the detector module after it is unloaded. So I install the route through a function-local static whose destructor resets the sink to null, and RouteEngineLinesToConsole only triggers that static. That makes it idempotent and thread-safe to call, and Initialize calls it before the first load. An engine built without the symbol must still serve the detector. On ELF I therefore declare the function weak and check its address before each call; when it is missing, engine lines simply stay on stderr. Non-ELF builds probably still need a look.

A test should load the module, route the console into a collector, and call Initialize on a missing folder. It should check that nothing reaches stdout or stderr, and that the sink sees the CPU line followed by two error-stream failure lines, for train_last and filter, each naming the folder.